When a picture is dropped onto a destination on a slow disk, the main window freezes while the file is copied. The copy blocks the window, so its timers stop and the display does not repaint until the copy is done. The copy should run off the window's thread so the window keeps running during it. A drop that arrives meanwhile should wait its turn. This should hold however the name is settled: free, auto-renamed or chosen by hand.

Today CapturePipeline reads the source and writes the copy directly on the thread that calls HandleDroppedFiles, which is the GUI thread. On a slow disk the window's timers stall, and nothing repaints for as long as the copy lasts. Name settling is different: the clash prompts and the save-as dialog have to stay on the GUI thread. So only the read-and-write of the bytes should move.

I plan to give CaptureContext one more member, a runner that takes a function and runs it. AppSession will pass RunAsideAndWait, which runs the work on another thread and waits for it. Tests can pass anything that calls the work. I prefer this to having the pipeline start its own thread. An injected runner lets a test wrap the work and observe it, or slow it down the way the form test does with a sleep. Every place that builds a CaptureContext has to supply the runner, including the pipeline and form test fixtures. Because the caller waits, a second drop cannot overlap the first copy. It waits its turn.

The pipeline test should check that the source is read exactly once per capture, and that the read happens inside the runner. It wraps the runner, counts FileReads before and after work(), and runs three cases: a free name, AutoRename, and ManualRename with saveAsAnswer. It should also check the bytes written to free[1].jpg and chosen.jpg, and that CaptureCount reaches 3.